Card prices are read from whatever the card database and the TCGCSV fallback hand us, and today some bad figures get through. A huge figure, like 2e7 dollars, counts as a valid price. A "cardmarket" block whose unit is yen, or a "tcgplayer" block in euros, is read as if it were in euros or dollars. When TCGCSV lists a printing twice at two different figures, we still pick some price for it, sometimes from a neighbouring variant. Such figures should be treated as unusable rather than stored. When an answer can't be priced, the reason should be reported. A disputed printing should keep its existing holding price, and the reason should say why.

Right now the figure helper accepts any finite JSON number above 0. The only limits are that it be finite and positive, so an absurd value still becomes a holding price. The block helper returns the raw "cardmarket" or "tcgplayer" object without checking its "unit". Nothing in PriceResult::Reads can say that a TCGCSV figure was looked for but is contested. I want one shared upper bound, Pricing::MaxPrice at 1e7. Both the figure reader and isStorablePrice should use it, so that a figure coming from a source or from a saved file faces the same limit. A block whose "unit" names a currency other than its own is dropped as if absent. A block with no unit is assumed to be in its own currency, so existing data keeps working.

Silently ignoring broken figures would hide bad card answers. So I also want pricingProblem, which returns a readable reason, such as a figure beyond any price or prices in JPY rather than EUR, and returns nothing when the answer is fine. It flags only non-finite values and values over the bound. Text and values of 0 or less stay "no figure", the same as now. For the "disputed" array in the tcgcsv block, I'm adding a DisputedDollars read flag and readsDisputed(). A look-up that reaches a disputed variant before one with a figure ends with no price, and does not fall through to another variant. Falling through would present a different printing's price as this one's.

PriceRefresh has to follow this. When a card's tcgcsv block has "disputed", it walks the printings, keeps the euro and dollar holdings whose reads touch a disputed figure, and reports a new DisputedPrice reason. Tests should cover a value exactly at 1e7 that is still accepted, an over-bound TCGplayer figure, mismatched units, and the disputed first-edition holo that yields the Cardmarket value while the unlimited printing stays unflagged.